When a user clears a numeric field and commits it, by pressing Return or by moving focus away, the result is not pinned down. A cleared field should become empty and hold the value 0. This should hold even when the field's bounds would refuse 0 and would normally keep the previous value silently. The preferences checks should then treat a cleared field as 0. Separately, the numeric-edit tests compare floating-point values loosely. They would pass even if a value were silently converted again and came out slightly different, so they should compare exactly.

The existing tests already cover the programmatic path. In blankMakesEmpty, SetText with only spaces makes the float edit Empty, with Value 0 and empty text, and a NaN passed to SetValue makes it Empty with empty text. What they leave open is the path a user takes: select all, delete, then commit with Return, or clear the field and move focus elsewhere. Those paths go through the key handling and the focus-loss commit. The focus-loss commit only converts text that changed. A blank there could plausibly be treated as text that fails to convert, which keeps the old value, or as an out-of-bounds 0, which silentBoundsKeepPreviousValue shows is silently refused.

The hard case is an integer edit with MinValue 1, MaxValue 10, both bounds in use, and vdSilent. Under the ordinary rules a 0 would be rejected and 7 kept. The behaviour I want is that blank wins: the field is Empty and Value is 0. The preferences dialog relies on this. Its checks read Value, so a cleared left field has to count as 0 for the "left and right values cannot be the same" message to fire against a right value of 0. I'll add a matching test there, clearedFieldIsCheckedAsZero, that leaves the cleared field focused and presses OK. This also exercises the existing rule that the focused edit commits before the checks run. The edit code may need adjusting so that a committed blank skips the bound check. I still need to look at how the commit routes blank text today.

For the numeric-edit test I want a small helper, ClearAndReturn. It focuses the edit, selects everything, sends Backspace and then Return, which mirrors the existing TypeAndReturn. The new test, committedBlankHoldsZero, runs that on the float edit and on the bounded integer edit. It then repeats the case through focus loss: each edit is given a non-blank value, cleared with clear(), and focus is moved to the other edit of the TPair. Clearing changes the text, so leaving the edit commits it. Both edits should end Empty with Value 0. The integer comparison can stay a plain QCOMPARE, since ints compare exactly.

The second concern is the double comparisons. QCOMPARE on doubles is a fuzzy comparison in QtTest, and that is too forgiving for what these tests claim. focusLossCommitsOnlyChangedText sets 0.1 + 0.2, whose 15-digit text reads 0.3, and asserts that leaving the field untouched does not convert the text again. A fuzzy comparison would accept 0.3 there, so a regression that re-parsed the displayed text would go unnoticed. The same reasoning applies to formatStringRoundTrip with 3.14159 behind "3.14 mm". I'll add an ExactCompare.h header providing QCOMPARE_EXACT. Every floating-point Value check in this test and in the preferences test will move to it, including the expected zeros, 90, 100000, -100, 2.5 and 8. A blanket switch is better than picking out a few places, because a later test that copies a fuzzy comparison would quietly reintroduce the gap.

Some edge cases need attention. Zero compared exactly is unambiguous, but if the edit ever produced -0.0 on a cleared field I would want to know what the exact macro does with signed zero. That needs a look when I write the header. The order of focus moves in the loop matters: the last step focuses the float edit after clearing the integer one, so both edits have lost focus once with changed text.

So the tests pin down four things: a committed blank yields Empty, Value 0 and empty text through both Return and focus loss; bounds with vdSilent do not override that; the preferences checks see the cleared field as 0; and every stored double is checked bit-for-bit rather than approximately.